Updating the game always downloads every changed file, in full or chunk by chunk. That happens even when the player's disk already holds the same bytes. This covers a file that was moved or copied, and the untouched parts of a large file that was edited in place. Those pieces should come from local files instead, so updates take less time and bandwidth. The progress display should tell the player when this is happening.

The message header holds the Chinese stage texts the launcher reports during an update: comparing against the shared manifest, downloading changed resources, assembling the platform package, and switching atomically. There is no text for a step that copies existing data. I am adding a step that runs before downloads. It finds wanted pieces by digest, either whole files in the game directory or chunks of a changed large file at their offsets in the old copy. It copies them into staging and verifies each copy as it goes. That step needs its own visible stage, so I am adding a reuse message between the comparing and downloading texts.

The step also has to be wired into the stage sequence and its sink reports, which I still need to check. Assembly probably subtracts reusedBytes from the progress it shows. Tests should pin that the only downloads are the chunks that differ from the old copy. They should also show that a file changed underneath the step falls back to a download rather than failing.